The transfer routine that pushes organizer fields into a Word document reads each profile's rows straight from the INI file. It builds the "Profile N" section name and the "Bookmark/Field/Separator" key names by hand, and it hard-codes a row count. That logic belongs with the profile code, so other parts of the program can read the same rows the same way. The transfer should use that shared reading, and its output should stay exactly the same.

Right now TransferRows formats a section named "Profile %1" from the slot. It then loops row from 0 to 11. For each row it calls ReadConfigString three times, with keys "Bookmark %1", "Field %1" and "Separator %1". It moves to the bookmark if one is set. If a field is set, it maps the field, stops when the mapped name equals kNoField, and skips a blank reply when skipBlankFields is on. Last, it appends the decoded separator and inserts the text. kNoField is a file-local constant here, "(-None-)". The key layout and the constant are profile knowledge buried inside the Word transfer code.

My plan is to include profiles/ProfileRows.h and loop over ReadProfileRows(ini, slot). Each ProfileRow gives me its bookmark, field and separator. The loop body keeps the same order and the same break/continue rules, so the output should not change. I also drop the local kNoField and the section string. The header probably has to provide kNoField from now on, and I need to check that it does. I am not moving the mapping or skipping logic into the helper, because those depend on the Word and DDE session. The helper should stay a plain reader of the INI file.

Edge cases to keep intact: ReadProfileRows must return all 12 rows in order, including rows where every entry is empty. An empty row still inserts its decoded separator. For tests, a fixture INI with a few filled rows should produce the same inserted text before and after. Also check that a "(-None-)" field still ends the loop early, and that a blank reply with SkipBlankFields on still skips the separator.